Opening a large TIFF or ZRT image freezes the window until the whole file is read. There is no sign of progress and no way to stop it. Reading is moving off the GUI thread, with a progress bar and a Cancel button. For that to be useful, the image readers need to report how many rows they have read. When the user cancels, they should stop at the next row and release the rows already read.

Today readTiffPage reads a page scanline by scanline into readRows. It releases them and fails on an allocation or read error, and otherwise hands them over with adopt. readZrt runs the same row loop. Neither loop tells anyone how far it has got, and neither can be interrupted. Now that Body runs each read step on a worker thread behind loadBar, these loops are where the time goes. They are the natural place to report progress and to check for a cancel.

I'll use a small shared helper, ParallelRows, so the readers don't need to know about the bar. The reader calls rowsStarted with the page's row count once it is known, then rowsDone(1) after each row is added. A false return means a cancel. On that path the reader logs the file and row, releases the rows read so far with releaseRows, and fails with "reading cancelled". That is the same pattern as the existing error paths, so it leaks nothing and adopts nothing. In readZrt I also need to check whether rowsStarted is called before its loop. The test should load a 2000×1500 TIFF and expect a 1500-of-1500 progress signal. It should also click Cancel during that read and expect one notice saying the waiting files were dropped.